When a cloud drive listing stops partway because the service refused the sign-in, the user gets the same "listing incomplete" notice as for a connection problem. They end up checking their network instead of signing in again. The notice should say that the sign-in was refused.

Today ScanJob records whether the listing was incomplete, through listingIncomplete_ and isListingIncomplete(). ScanEngine::tellWhatWasLeftOut then always shows the ID_CLOUD_LISTING_INCOMPLETE_DETAILS text. The wrapper's isAuthenticateForScan flag can flip to false during the walk when the service rejects the sign-in, but nothing compares it with its value at the start. I plan to capture that flag once in the constructor as a const member, and handle a null wrapper there. After completion, I'll set a separate atomic that the engine reads through a new accessor and uses to pick a signed-out details string.

Checking the start state matters. A scan that began signed out should not count as "signed out during the listing". Keeping the incomplete flag and the signed-out flag apart means the title of the notice stays the same and only the details text changes. A test should pin the cases: signed in then refused gives the new text, never signed in gives the old text, and a completed listing gives no notice. The new string ID_CLOUD_LISTING_SIGNED_OUT_DETAILS still needs translations.